A substituted variable whose value contains line breaks should produce separate drawn lines. Values with CRLF or <BR> already do; a value with only a bare line feed ("a\nb") must break the line the same way, because hosts do not always send CRLF.

Right now DrawHorizontalText substitutes variables line by line in the memo. If any substitution happened, it rebuilds the memo from its own text so that embedded breaks become real lines. The trigger is whether a replacement occurred, not whether a break is present. That means every substitution re-splits the memo, even when no value has a break. I want to confirm that a bare "\n" actually survives that rebuild and splits, because the memo's text splitting may only expect CRLF. That still needs a look.

I will key the rebuild on what the line contains after substitution: re-split only when some line has '\r' or '\n'. This ties the rebuild to its real purpose and skips it when there is nothing to split. The <BR> case probably still works, since substitution likely turns <BR> into a break before this check, but it should stay covered. The test should pin "a\nb" drawing as "a" and "b", next to the existing CRLF and BR cases.